The benchmark timing helpers only measure in-process work: per-call wall time and thread CPU time of a lambda. Some benchmarks, such as comparing our archive writer against an external archiver, also need to time an external program run to completion, and to report process-wide and child CPU time next to elapsed seconds. Add that capability, so a failing external tool stops the benchmark with a clear message instead of producing a bogus timing.

Today the header offers threadCpuMs and perCall, which time a callable inside the current thread in milliseconds. That is enough for micro-benchmarks but not for whole-run comparisons. The writer is probably being reworked to stream sources through a large buffer, and a benchmark comparing it against an external tool needs wall seconds since a start point, CPU time for our whole process (all threads, not just the calling one), CPU time spent in waited-for children, and a way to launch a program found on PATH. I'll use getrusage with the caller picking RUSAGE_SELF or RUSAGE_CHILDREN, adding user and system time in seconds. For launching, fork plus execvp is more direct than std::system: there's no shell quoting of arguments, and I get the real exit status through waitpid. The child calls _exit(127) if exec fails, so a missing binary shows up as a nonzero exit.

Edge cases: the argv vector borrows c_str() pointers from args, which stay valid because args is a const reference that outlives the call. A program killed by a signal fails WIFEXITED, and any nonzero exit prints "<name> failed" to stderr and exits with status 1, since a timing of a failed run means nothing. Children CPU only counts after waitpid, which the function does. The header now needs the POSIX and cstdio/cstdlib/string includes. A test should check that a trivial command returns a nonnegative time and that a missing program ends the process.